When `sites import` is pointed with `--db` at a database that does not exist yet and the file is refused (for example a plain text letter), the refused import still leaves a fresh empty database behind. It may also leave its -wal/-shm files and backups folder. A refused import should leave nothing behind. The same database path should still work for a later valid import.

Today the command opens the store through OpenStore before dispatching "import", like every other subcommand except restore. Opening creates the database file, and probably its WAL companions and backup folder. When Import then throws on a file that is not a sites file, all of that stays on disk. The installer is left with an empty database they never meant to make.

I want import to take its own route ahead of the shared OpenStore call. Before opening, it notes whether the database (or its -wal) and the backup folder already existed. On any exception it releases the store and then removes the files it created: the database plus "-wal", "-shm" and "-journal", and the backup folder only if that folder is new. Then it rethrows, so the error reporting stays the same. A database that already existed must never be touched. The CLI test writes a Russian text letter, imports it into new.db, and expects kFileError and the "не является файлом объектов" message. It then checks that new.db, its -wal and -shm, and new.db.backups are all absent, and finally that a real import into the same path succeeds and creates new.db.